The list view and the tree view cannot be scrolled. Once their rows run past the bottom of the client area, or their text runs past the right edge, the user has no scroll bars and no way to reach what is off screen. Both controls should show vertical and horizontal scroll bars when, and only while, the content does not fit. Both should also respond to the standard scroll requests.

Today each control keeps only a `top` row. Nothing tracks horizontal offset. The tree view's EnsureVisible and the list view's SelectOnly each adjust `top` themselves against a page size computed from the client height. Tree deletion clamps `top` by hand, and RowRect and ColumnAt assume column zero starts at x 0. No scroll bar is ever set. I want one shared helper in this header for both controls: set the bars from a row count, a row height, a header height above and a content width, then pull the position back into range. A second helper turns a WM_VSCROLL/WM_HSCROLL request into a clamped position. Vertical scrolling is in rows and horizontal in pixels.

Showing or hiding a bar resizes the client area, and that can re-enter the code that sets the bars. So the tree state gets a guard flag and the horizontal offset, and I re-fetch the state after the call. Every insert, delete and caret move has to rescroll. Hit testing must add the scroll offset, including the list view's check-box test. Tests should pin down that a bar appears only on overflow. They should also cover the position being clamped after deletes, and that a click still finds the right column when the view is scrolled.